Keyboard users of the fare screens are at a disadvantage. The focus indicator on buttons, drop-down lists and option buttons is hard to see on the dark grey screens and on the light menu bar, so a person tabbing through cannot tell where they are. Menus and menu items that are switched off are also skipped by the arrow keys. A mouse user can hover over them and read a tool tip explaining why they are off, but a keyboard user never lands on them. The focus indicator should be plainly visible, with enough contrast on both dark and light backgrounds. Disabled menus and items should be reachable from the keyboard so their reason can be shown.

Today the style is a proxy over the native style. It swaps in a shared palette while drawing, treats option buttons specially, and for other push buttons, combo boxes and focus-rect primitives it defers entirely to the base style. The focus cue is therefore whatever the base style paints, often a thin dotted or faint rectangle. On our dark grey window background and on the light list and menu-bar faces, that cue falls well short of the 3:1 contrast a focus indicator should have. The style hint for keyboard menu navigation falls through to the default too. On most platforms that means arrow keys skip disabled menus and actions, so the explanations we attach as tool tips only reach mouse users.

For menus, the smallest lever is to return 1 for SH_Menu_AllowActiveAndDisabled. The menu bar and menus then let a disabled entry become active. The screens watch the active action and put its reason on the line below the buttons: a filter on the menu bar's paint events for the bar's own menus, and presumably the existing hover machinery for items. I only need the hint here.

For the ring, I draw my own over what the base style produced, rather than trying to restyle each base primitive. I want a 2-pixel outer stroke whose colour is chosen against the background around the control: amber on a dark background, deep blue on a light one, switching on lightness below 0.5. Inside it goes a 1-pixel black or white line, so the ring also stands out against a button's light face. The "around" colour is the parent widget's background role colour, or the widget's own if it has no parent. I expose drawFocusRing and focusRingColour as static members so other code and tests can use them. I apply the ring after CE_PushButton and after CC_ComboBox, only when the option has State_HasFocus and State_Enabled and the widget really has focus. It shows whether focus came from the mouse or the keyboard, because someone who clicks may carry on with the keys. In drawComplexControl I end the shared-palette scope before drawing the ring, so the restore happens first. For option buttons, PE_FrameFocusRect replaces the base focus rect entirely: I draw the ring two pixels outside the caption rect when the widget has focus, and otherwise draw nothing, which also drops the weak native dotted rect.

Edge cases: disabled controls get no ring; antialiasing is turned off so the 2-pixel stroke stays crisp at its inner offset; painter state is saved and restored. High device pixel ratios need the test to scale pixel positions.

A test should show a sample screen, give focus to the button and then the list, grab each image, and check two things. The first two pixel columns at mid-height must reach at least 3:1 contrast against the window colour, using WCAG luminance. The next column must reach 3:1 against the button face. Clearing focus must change the image. Menu tests should confirm the arrow keys land on a disabled Marine menu and its 指定席 item.